An image control driven by a film motion (a .omt file with an image or tile track that names a picture file) takes the motion's position, size and zoom, but never shows the film's own picture. It keeps drawing its own image list, or nothing. The control should draw the track's picture for the current film frame at the place the motion puts it. The picture should change as the film advances, come back after a screen-mode change re-decodes pictures, and go away when the motion is removed. Paths like "..\pic\two.bri" in film text must also load as written.

Today TFilmMotionSource::SetFrame handles an image track by writing offsets, angle and zoom onto the target through the motion writer and setting its priority offset directly. A tile track gets its size. Neither track hands the control a picture. TOpalCustomImages::ShownPixels and ShownMask only look in the control's ShownList at Index_. So the decoded frames the track holds, reachable through TImageFrameList::Picture, never reach the screen. I want SetFrame to look up the picture for the frame it has already computed with FrameAt, and pass its pixels and mask to the control. The control keeps that pair and prefers it over its list in ShownPixels and ShownMask.

The setter on TOpalControl has to invalidate both the old and the new area, because the picture's size can differ. It should skip the work when nothing changed, since SetFrame runs on every update. A mask only makes sense together with pixels. I only call the setter when Picture returns a frame, so an index outside the track probably leaves the last picture in place. That needs a check. The pointers belong to the film's frames, so two things matter. First, TOpalImages::RecreatePixels must reapply the motion before UpdateSize, so a screen-mode change that re-decodes the pictures points the control at the new frames and not at stale ones. Second, clearing PR_SOURCE has to drop the picture along with the motion. I still need to confirm that path clears it.

There is a snag in the film text format. A path written as "..\pic\two.bri" contains \t, and the quoted-string reader turns \t into a tab, so the file name breaks. The header already promises that any other backslash stands for itself, so I narrow the escapes to \", \\ and \{HH}. Control characters go through \{HH}, with \{0A} for a line break. Both the reader and Quote on the writing side change to match, and the header comment is reworded.

The test should use a two-frame .bri file, red then blue, 6 by 4 pixels, with X zoom 2 at position 50,40. It checks that the width is 12 and the height 4, and that pixels are red at 50,40 and 61,43 and black at 62,40. After SetFrame(6) the pixel at 50,40 turns blue. After RecreatePixels the shown pixels are track.Picture(0)'s new pixels. Clearing the source leaves nothing shown, and no errors are reported.